Today the .ics written by `export` and by `watch --export` carries no time zone. A user who lives in a zone with daylight time wants times written as local times of a named system zone, with that zone's definition in the file. Otherwise calendar clients show them shifted across a change.

Right now `CIcsPublisher::Publish` loads the event file and builds a `CIcalExport` from the current time, the UTC time and the version, then writes the text. Nothing in it lets a zone reach the exporter, and the header has no way to obtain one. The exporter probably already knows an `m_zone` path for rules, since `UtcFromLocal` is used there, but the publisher never sets it. My plan is to give `Publish` an optional `const CTzifZone*` that defaults to nullptr, so existing callers stay unchanged. When a zone is given, the publisher passes it to the exporter together with a VTIMEZONE listing offsets from 1970 up to the export horizon year. I also need a static `LoadZone(name)` that reads TZif data from $TZDIR, defaulting to /usr/share/zoneinfo, and returns a `std::unique_ptr`. That means the header must include `<memory>` and forward-declare `CTzifZone`.

`LoadZone` takes only plain relative names. It refuses anything that is empty, starts with '/', contains "..", or uses characters other than alphanumerics and "/_-+". It stops reading near a megabyte. The command-line code that turns a user's zone option into a call to these probably still needs a look. Tests should cover these points. A bad or missing zone name gives nullptr. An empty TZDIR falls back to the default folder. With a zone, the output holds a VTIMEZONE, and a timed event of a day or longer is written with a DURATION instead of DTEND.